The hash map can only grow one step at a time. Each insert that fills the short list, the table's dense array or its index reallocates and moves everything. Callers that know in advance they are about to add many entries have no way to say so, so a bulk add pays for several rounds of growth. One example is the node list, which wants to make room for a batch of nodes. I want a way to pre-size the map for a total entry count. Adding up to that many entries should then allocate nothing, and existing entries, their order and each bucket's room must stay unchanged.

Today all growth goes through the grow path, and every step only ever doubles. While the map is still the short list and holds fewer than kSmallMost entries, a new array of twice m_slotCount places is allocated inline and the entries are moved over. When the list is full, makeTable() builds the table with m_slotCount * 2 places. Once it is a table, a full dense array is copied into a doubled one, either by memcpy for trivially copyable entries or by moving the live slots and skipping those marked kDead. A full index is rebuilt for m_size + 1. None of this can be aimed at a target size, so there is no way to reach a known size in one step.

I will add reserve(count) and reuse the existing growth code rather than write a second copy of it. The inline list move becomes resizeList(count) and the dense-array move becomes resizeTable(count). makeTable takes the number of places it should allocate instead of assuming double. grow() then calls these with m_slotCount * 2, so its behaviour does not change. reserve() calls the same helpers with a size chosen by a small roomFor(count, from), which doubles from `from` until it holds `count`. Keeping sizes as powers of two built from the same bases as grow means a reserved map looks like one that grew on its own, so later growth continues normally. roomFor works in 64 bits so the doubling cannot wrap before it is cast back.

The cases inside reserve() go as follows. If the count does not exceed m_size there is nothing to do. Places are 32-bit, and kNone and kDead are taken, so I cap the count at 2^31, which fits the uint32_t that roomFor returns. For a short list that already has the places, I return early. If the count still fits a short list, I resize the list from a base of 2. Otherwise I make the table from a base of 2 * kSmallMost, matching what grow would have produced at the boundary. After that the same two table checks run as for an existing table. The dense array is enlarged when the count exceeds m_slotCount. The index is rebuilt for the count when m_index.wantsRoom(count - 1) says the last position would not fit. I still need to confirm that wantsRoom reads its argument that way.

One edge case needs care. An empty map may not have a slot array yet, so resizeList must not free a null m_slots. grow never hit this case because it only ran with entries present. makeTable's pass over the entries appends in insertion order and each bucket keeps its room, so converting early through reserve keeps the order and the bucket views intact. resizeTable keeps every place, kDead slots included, so the links and the index stay valid.

On the caller side, the node list gets a reserveMore that asks this map for its current size plus the batch, alongside reserving its own slot vector. Other bulk adders can adopt it later. Any of them that call reserve() on the map should be checked for the same meaning: a count of entries in all, not extra entries.

Tests should pin down several things. Reserving on an empty map and then inserting that many entries should trigger no further allocation, visible as a stable slot pointer or through an allocation counter. A reserve of 16 or less should stay a list. Reserving 17 or more, or reserving past the list on a map that already holds entries, should make the table with iteration order and bucket contents unchanged. Reserving less than the current size should be a no-op. Reserving on a table that is already large should touch only the index when only the index lacks room. Finally, grow-only behaviour should be checked to be unchanged.